In cptLibPreset::store, whether a preset file is plain or masked is decided in one place but tested again with a separately written condition on the lock, which invites the two to drift apart. The write loop also gives readers no hint of what a mid-loop failure means. Wanted: one source of truth for that decision and a clear note on the failure outcome, with no behaviour change.

Right now store reads the lock, sets plainFile from lock == 0, sets maskedFile to its negation, and then branches on lock != 0 to choose between maskOfLock and reading the file text. The branch means the same thing as !plainFile but spells it differently. maskedFile stays mutable, probably because the text branch can change it. plainFile should never change after it is set, so I make it const and branch on !plainFile. That way the plain-or-masked decision lives in one expression.

Further down, the loop over targets returns false on the first file.write that fails. Nothing undoes the targets written before it, so those writes probably remain; whether they actually reach disk depends on componentLibraryFile, which still needs a look. A rollback would need support I have not checked, so for now I only put a comment above the loop stating this. Tests should confirm behaviour is unchanged: lock 0 takes the text path, a nonzero lock uses maskOfLock, and a failing write makes store return false.